The FTP benchmark slows down as it runs. Each round opens and closes thousands of data connections, and the connections closed in the last minute keep holding their ports. New passive connections then take longer and longer to set up. The benchmark should measure transfers, not port hunting.

Right now BenchFtp starts the Python FTP server with only the root folder and the user name. The server's passive data connections therefore take whatever port the system hands out. A round creates thousands of connections, and closed ones keep their ports for about a minute. Finding a free port in the system's range gets slower the more of them are still held. That cost hits both the server and the client, so it ends up in the timings.

I'd rather not tune the system's port settings from a benchmark. Instead I will give the server an explicit passive range, the way FTP servers are normally configured. The range is a thousand ports starting at 20000 plus a random multiple of 1000, up to 29000, so it stays below the system's own ports. The random start keeps concurrent or back-to-back runs from landing on the same block. ftp_server.py must accept a --passive-ports=low-high argument; I still need to check that it parses it. The client also gets a larger receive buffer, so big files arrive in fewer pieces. A check should confirm that the server actually binds inside the requested range and that round times stay steady across rounds.